Averaging many history records is slow. For every record and every average value, the sample show is searched again for a matching value. The work that finds each key's contributing number and bounds should be done once per show and then reused across all average values. The averaged results must stay exactly the same.

Today a SampleIndex built per sample show lists, for each key (icon Name, row, column), the evaluated values in walk order. For every average value, ForCandidates walks that list and calls TakeSample on each candidate until one shows a number. TakeSample both finds the displayed number and does the bookkeeping: it adds to m_summ, bumps m_summCount, appends the record to m_log and copies bounds from the first sample that carries them. Which candidate contributes never depends on the average value, so that search can happen once per show in a contributions table. A precomputed contribution then needs a way into Value that skips DisplayedNumber.

I split TakeSample. The number check stays in TakeSample, and it returns false without taking anything when the sample shows no number. The bookkeeping moves into a new public TakeShownSample(shown, boundsSource, record), which keeps the existing bounds rule: the first record that has bounds supplies them. TakeSample then calls TakeShownSample, so both paths share one body. The header comments need to say this. Tests should check that the precomputed path gives the same sums, counts, logs and bounds as the record-by-record path, including when an earlier candidate of a key shows no number, and when a later record is the first one with bounds.